The translation window opens its translation graph, reading-frame and genetic-code tool windows through free helper functions, and for the genetic-code window it also calls show() itself. Opening each of these windows should go through one consistent entry point that belongs to that window's own class. That way callers no longer repeat creation and showing steps, and every window behaves alike.

Right now TForm3 calls openTranslationGraphWindow and openReadingFrameWindow, which are free functions declared next to TForm17 and TForm27. Each one makes the window current, sets its source, runs FormCreate and shows it. For the genetic-code button, TForm3 calls createGeneticCodeWindow and then code->show() by hand. So the caller has to know which helper shows the window and which does not. I am giving each class a static open that routes through platform::openWindow with Reuse::New, and putting the source setup and FormCreate in the lambda. Then "make it current, create, show" lives in one shared place and is not copied into every helper.

In ButtonGeneticCodeClick I keep the ButtonIDIOMAClick call when platform::spanish() holds, now on the window that TForm45::open returns. I drop the explicit show(). The free declarations for TForm17 and TForm27 go away, so any other caller still needs a look. createGeneticCodeWindow stays for now. A test should check that every open call returns a new, shown, current window whose source is the given TForm3.